The text report writes each row's address and its reason line straight to the output. A checked page chooses the addresses it links to, so control characters or broken UTF-8 in them reach the terminal as they are. Printed output should never be able to act on a terminal.

In WriteTextReport each row prints its kind, a tab, row.text unchanged, and then the result of ReasonLine(row.text, *row.probe) when a probe exists. Both come from data the page controls, and nothing filters them before they reach the stream. The CSV, Markdown, links and probe outputs have the same gap, so all of them should use one shared helper. I want two forms of it. Addresses get percent-encoded, because %XX is how an address already spells a byte and the result stays a usable address. Free text such as the reason line gets \xXX escapes. The reason line probably repeats the address too, so it needs escaping as well. Valid non-ASCII UTF-8 should pass through. Only control characters and bytes that do not form valid UTF-8 are replaced, one escape per byte.

A test should feed in a row whose text contains an escape byte, a newline and a truncated multibyte sequence. It should check that the address comes out as %1B, %0A and so on, that the reason uses \x, and that a valid multibyte character stays intact.